When clusters share no individual, every assignment's total is equal except for rounding. `least_assignment` then tries to weigh every one of them exactly, which takes factorial time. At 14 clusters it effectively never returns. It should finish quickly and still give a result that depends only on the costs.

Today `least_assignment` runs the Hungarian method. A depth-first `Search::walk` then goes through, in lexicographic order, every assignment whose reduced costs stay within the method's rounding, and keeps the least exact total. When costs come out as a row term plus a column term, as they do for disjoint clusters, every permutation falls inside that rounding window. The walk then enumerates all of them: for k = 14 that is 14! leaves. I'll give the search a step count with a fixed budget. Once the count passes the budget, `walk` stops descending and the loop in it stops. When the walk has stopped, the result is the first complete assignment reached, which is the lexicographically first. If none was reached, the result falls back to the Hungarian solution.

I'm not picking the best assignment found so far. That would depend on how far the walk happened to get, whereas the first one found is stable. The header comment should say this too.

The test should build separable 14×14 costs, with distinct row and column terms, and expect the identity assignment. It should also return promptly.